The version of tesalo is stated in several places: the library reports 98, the settings dialog shows "Tesalo 0.98", and the CLI's --version, the pkg-config file and the AppStream release each state it too. Nothing checks that they agree, so they can drift. A test should catch that. Separately, tesalo-player should answer --help and --version without needing a display.

Today the version lives in several places. The library reports 98 through GetVersion, the settings dialog shows "Tesalo 0.98", and the CLI's --version, the generated tesalo.pc and the metainfo release entry each state it again. The CLI tests already check that --version and -V go to standard output, but nothing checks the number itself. So a bump in one place can leave the others behind. I'll add a CliTest that pins the string "0.98.0" in three places: the exact output "tesalo 0.98.0\n" from the CLI, a "Version: 0.98.0" line in the built tesalo.pc under TESALO_BUILD_DIR, and a release version attribute in com.vantrel.tesalo.metainfo.xml, reached from TESALO_DEMO_DIR. On failure it prints the file contents so the mismatch is easy to read.

Alongside this, the player's main gets a check before it takes the instance lock, so --help and --version answer and exit without a display. Its header comment and its exit-code notes need updating to match. The build probably has to pass both directory macros to the test, and whether those paths resolve still needs a look.